The web console has no way to see or manage national-standard (GB) devices that register with the server. Operators need a "国标设备" page, with REST API access, to list devices, accept or refuse them, refresh them, and update or delete them, just as they already can for GB platforms.

Today the web environment struct hands routes the GB admin port and the GB status port, plus linkage and other ports, but nothing about registered devices. So a device page has nothing to read from or act on. I'm adding a nullable tGbDevicesPort pointer next to the other GB pointers and including the new WebGbDev header in this file. I follow the existing convention that a null pointer means the module isn't in this build. startConsole then fills it through fports->find, and gbDevRoutes joins the route pages and the API's console-route lookup.

Device ids are 20 digits, and accept, refuse and refresh are prefix routes on the same path. Because of that, the router's duplicate check has to take the prefix flag into account, and apiRow has to consult each row's name check. Tests should cover sample paths with {deviceId}, the rejection of ids that are not 20 digits, and the resolution of each action suffix.